The TcpClient flow tests (and their neighbours in the server test suite) lean on fixed sleeps and "spin the event loop for N ms and hope" pauses. They are slow, and on a loaded machine they can fail or pass for the wrong reason. A bare pause proves nothing when it ends. The tests should instead wait on a real condition: the kernel has seen the peer's end, or nothing further arrived within the window. Each negative check should state what must not happen, so a failure says what went wrong and the suite stays reliable under load.

In this file every wait but one goes through a local helper, RunUntil. It pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds or a QElapsedTimer passes the limit. That part is fine. The trouble is how it gets used. Several places call RunUntil with a predicate that always returns false, only as a delay: 300 ms "for bytes that should not come", 100 ms so a second end could show up, and 100 ms "the peer reads nothing meanwhile". Then a separate EXPECT checks the state afterward. The peer-close test also does a bare QThread::msleep(50) after disconnectFromHost, hoping the FIN has reached the accepted socket before the client's first read.

The sleep is the real weakness. The comment says the bytes and the end should reach the kernel together. Fifty milliseconds only makes that likely, it does not guarantee it. What I actually need to know is whether the accepted descriptor has seen the peer's shutdown. A poll on the accepted fd with POLLRDHUP and a 5000 ms limit answers that directly, and I can assert that it returns 1. It returns as soon as the condition holds, with no fixed cost. It also fails loudly instead of turning into a race further on. I need poll.h for this, and I can drop QThread.

For the "nothing more should happen" pauses, I keep the time window. A negative can only be checked against a window. But I want the window to watch the specific thing that must not happen. So the pause after kUnreadPause becomes EXPECT_FALSE of waiting for received.size() to reach kUnreadPause + kReadChunk within 300 ms, with a message that bytes came past the pause. I keep the existing EXPECT_LT after it. The end-counting pauses become EXPECT_FALSE of waiting for ends > 1 within 100 ms, and EXPECT_EQ(ends, 1) stays. The unread-peer check becomes EXPECT_FALSE of waiting for Unsent() to drop to zero within 100 ms. That replaces the EXPECT_GT that used to follow a blind pause.

The other test files need the same kind of helper. An epoll loop test already has its own WaitFor, and a server test already calls a WaitUntil. So rather than keep a private RunUntil here, I include a shared eventwait.h and use WaitUntil with the same predicate-plus-milliseconds shape. One caveat: the predicates here depend on Qt signals delivered on this thread, such as TcpClient::ended, wrote, and the listener's accept. So the shared WaitUntil has to pump the event loop the way RunUntil did. A plain sleep loop would starve those signals. I should check that before switching over.

There are edge cases in the flood test. The predicate records worker.reported before telling the client, because BytesRead can hand over more bytes inside the call. That predicate keeps its side effects and just moves to the new helper unchanged. In SetUp, the accept wait still has a 5000 ms limit. In the reset test, the readAll-accumulating predicate also carries over as is.

The tests should pin down four things. The client stops handing over bytes after kUnreadPause and then resumes. The end is reported exactly once, and only after every byte of the request. The peer's end reaching the kernel is now an asserted precondition rather than an assumption. And an unread 4 MiB stays partly unsent until the peer reads.